The test fixture for item panels still takes a bare int for the tab and includes the form headers from their old "app/" location. The forms now live under "frame/", and the rig chooses items by a typed group. The fixture needs to follow, or it will not build.

Right now ItemPanelTest stores the tab as an int and passes it to rig.ChooseItem. ChooseAgain hops away via TFormAdjust::Appendix. The rig's ChooseItem now takes the ItemGroup enum, TFormAdjust no longer carries its own Group names, and formadjust.h and messagearea.h have moved from app/ to frame/. So both the includes and the fixture's int tab break. I change the constructor parameter and the tab_ member to ItemGroup, and use ItemGroup::Appendix in ChooseAgain. ItemGroup comes from the rig header through items/itementry.h, so I add no include here.

Keeping int and casting at the call site would also compile, but it keeps the loose tab index the enum is meant to remove. Every ItemPanelTest subclass probably passes a plain integer or TFormAdjust::Group today, and each needs a look and an update. The existing panel tests should still choose the same tabs and rows.